Two test fixtures each contain the same block of code that makes gift card charges on the fake back end answer after a configurable delay, and each declares its own delay counter. Slow card charges should be available to every sale test from one place, so that the fixtures stay in step and new tests can use them.

Right now this fixture's setup wraps the existing "/ChargeGiftCard" handler, taken with backend.RouteFor. The wrapper calls the original handler and sets answer.Delay from its own std::atomic<int> chargeDelayMs. Another fixture carries an identical copy of that block and declares the same member. My plan is to move the wrapper and chargeDelayMs into the shared sale fixture base, next to helpers like OpenPaymentSelection and AddCard. Both subclasses then make a single DelayCardCharges() call at the same point in their setup and drop their own counter. I prefer a base member over passing a delay value in, because the tests change chargeDelayMs while they run, and the lambda captures this, so it reads the current value on every request.

Order matters. The call has to stay after the other route overrides in setup so it wraps whatever charge handler is registered at that point. Otherwise a subclass override could be lost. A default of 0 means no delay, which matches today's behaviour. Existing tests that set chargeDelayMs should still compile, because the name now resolves to the inherited member, and they should behave exactly as before.